Scrolling through a large result set costs more than it should. Every fetched row is copied several times before it reaches the dataset's row buffer. Each column value becomes its own heap string, each row becomes a separate Record, and the buffer grows by reallocating. This holds even for CHAR, VARCHAR and integer columns, whose bytes already sit in the fetch buffer. Fetching should copy each row's data once, straight into the row cache, with no per-column string allocations for columns that need no formatting. The existing copying accessors must keep working unchanged for current callers.

Today `Statement::value` builds a `Value` whose `bytes` is an owned string for every non-null column. `upToZero` allocates a `std::string` for CHAR and VARCHAR data. The float, double, date, time and timestamp cases format text through `base::format`. Scaled integers go through `scaledText`. `rawBytes` likewise copies the key column into a new string. On the dataset side, each fetch fills a `Record`, and `appendRow` moves it into a vector that it reserves in `kBufferChunks` steps. So a row is allocated per column, again as a record, and the whole vector is occasionally copied when it grows.

The cause is that the statement layer only offers owning results. Most of the data is already in the XSQLDA output buffers, which stay valid until the next fetch. A caller that copies the row into its own storage right away doesn't need an intermediate string. My plan is to add a non-owning path: a `view(column, scratch)` that returns a `ValueView` pointing into `sqldata`, and a `rawView` for keys. `upToZero` becomes a `string_view` helper. Kinds that have to be turned into text still need storage somewhere, so the caller passes a scratch string. A small `text` lambda moves the formatted result into that scratch and points `r.bytes` at it. The scaled-integer override at the end goes through the same lambda. It simply replaces whatever the integer case set, which it does today as well.

I considered keeping `value` as the primary implementation and deriving views from it. That would keep the allocation this work is meant to remove. So `view` becomes the single source of truth, and `value` becomes a thin wrapper. It calls `view` with a local scratch and copies `null`, `integer` and `bytes` into an owning `Value`. That keeps one decoding switch. In the same way, `rawBytes` turns into a `std::string` built from `rawView`. The `checkIndex` call moves into `view`, so `value` still validates indexes.

Lifetimes need care. A view is only valid until the next fetch, or until scratch is reused. Since one scratch string is shared across columns, a view of a formatted column is invalidated by the next `view` call that formats. The consumer therefore has to copy each view before asking for the next column. `SqlDataset::fetchRow` does exactly that by calling `rows.add` per column. The header comment should say this plainly. Early returns are fine: when no row is readable or the column is null, a default `ValueView` comes back and scratch is untouched. I assume its default `null` is true, mirroring `Value`, but that needs a check in the new header. VARYING still clamps its length to `sqllen`, and other types still return `sqllen` bytes from `rawView`.

Outside this file, the row buffer becomes a `RowCache` with `beginRow`, `add`, `endRow`, `append(Record)`, `record(i)`, `replace` and `insert`. `Dataset` gets a virtual `fetchRow` whose default goes through `fetchRecord`, and `SqlDataset` overrides it with the view-based path. `edit` and `post` now materialise a `Record` from the cache. `post` copies the original before calling `postRecord`, because a reference into the cache might not stay stable. `open` and `close` clear with a flag that controls whether the first chunk is kept. `last` loops on `fetchRow` directly. The statement header needs the row_cache include and the two new declarations.

Tests should confirm that `value` and `view` give identical null flags, integers and bytes for every base type. That covers CHAR with embedded zero padding, VARCHAR lengths, float and double text, date, time and timestamp formatting, and scaled numerics. `rawBytes` should still equal the string built from `rawView`. A row of several formatted columns should land intact in the row cache despite the shared scratch. Null columns and reading before a fetch should yield null views.